The pass generator's "every pixel is fired as often as the mask mode says" test has grown into a large table of interlace, pass count, seam and blank-skipping cases, with its own rules for lines under more nozzle rows than the pass count. The interlaced sheet test already prints the same kinds of jobs end to end, so the coverage is split across two places and the same tolerance is maintained twice. I want that case table to live only in the sheet test, and the pass generator test to go back to a small, exact check that also covers random masks in every mode.

Right now `EveryPixelIsFiredAsOftenAsTheMaskModeSays` loops over a table of rows, each giving an interlace k, a pass count, a feathering list, blank skipping and a mode. For each row it sets `interlace`, `PrinterResolution`, `FeatherMode` and `FeatherLinesList`, builds a tall image with a blank band, runs every allowed mode, rebuilds the feed positions, asks `test::NozzlesOver` how many nozzle rows lie over each line, and passes that to `Mismatches`. When (32 − feather) is not a multiple of the pass count, `Mismatches` gets the `under` vector and lets an inked pixel on a line under more than `passes` rows fire any positive number of times. At the end it runs a single random-mask job with 4 passes and pass masks.

Almost all of this is already exercised by the interlaced sheet test, `EveryInkedPixelOfEveryCopyGetsItsDropsAndNoOtherPixelAny`, which has its own case list over k, passes, seam, blank skipping, copies and direction. Keeping two tables means every change to the uneven-step rule has to be mirrored in two places. The sheet test goes further, with copies and both directions, so it should own the case list.

I move the rows that only the pass generator test has into the sheet's `kCases`: k = 1 and 2 with one and four passes, k = 3 with a 6-row seam and pass masks, and the uneven k = 1 three-pass jobs and the k = 2 three-pass job with a 6-row seam, now with mode −1 so they run in each allowed mode. The sheet test demands that no other pixel gets any drop, so it cannot reuse the "fired at least once" tolerance for unmasked uneven jobs: those print some lines under extra nozzle rows. I widen its skip so `kMaskNone` is left out not only with a seam but also when `even` is false, and I reword the mode comment to say masks apply with a seam or with uneven steps. With masks the passes over a line are complementary, so exact counts still hold there.

Back in the pass generator test, the body shrinks to a 40 by 50 random image, two passes, each of `kMaskNone`, `kMaskPass` and `kMaskInterleave`, once with `IsAutoMaskGen` off and once on. Two passes on the default head divide evenly, so every pixel has a clear expected count: 2 without masks, 1 with either mask mode. That lets `Mismatches` drop its `under` and `passes` parameters and the `more` branch and become a static function that counts every pixel whose fire count is not `times` times the image bit. Because nothing in this test now changes `interlace`, the resolution or feathering, I no longer need to reset them afterwards.

The random-mask case gets wider: before, only pass masks at 4 passes were checked with generated masks; now both mask modes and the unmasked mode run with generated masks, and the failure message names the mode and the random-mask setting so a failure points straight at the combination. I also refresh the comment above the test to say the sheet tests cover every interlace, seam and pass count. The file header should list pinned passes among what this file covers, since that belongs there alongside blank skipping, descriptors and copy gaps.

What the tests should pin down afterwards is this: in the pass generator, exact fire counts for an even job in every mode, with and without generated masks. In the sheet test, every former row still runs, though k = 6 with three passes now uses pass masks instead of interleave, including blank-band and seam cases at k = 3, 4 and 6, and uneven pass counts are checked only under masks, where exact single firing is required. I still need to check that `HeadRows()` in the sheet fixture is 32, as the existing comment there assumes, so that `even` comes out as it did here.